An HDMI 2.1 display whose first extension block starts with an HDMI Forum EDID extension override has byte 126 set to one, and its real block count sits in the override. The decoder believes byte 126 and treats the later CTA blocks as filler, so their formats are never decoded. It also does not notice when the override counts blocks the image lacks, which is what happens when such an image is cut to the switcher's 256 bytes. The decoder should honour the override, report it and its count (also in the JSON), and flag an override that counts past the end. The note about images that are not 256 bytes should tell users that `tavrelctl edid edit --fit` keeps the first two blocks. The report should also name the vendor-specific audio, HDMI audio, room configuration and speaker location data blocks.

Right now `Decoder::run` keeps the whole 128-byte blocks and truncates the rest. It takes `counted` as the smaller of the number of whole blocks and byte 126 plus one, and anything after `counted` is handled as filler. That suits a lone base block padded out to 256 bytes. It fails for HDMI 2.1 sinks, which leave byte 126 at 1 and give the real count in an HDMI Forum EDID extension override data block. On one of those 512-byte images, only the base block and the first CTA block get decoded, and the later CTA blocks holding formats like VIC 118 are dropped as padding.

I'll add a small helper, `overrideCount`, that looks only where HDMI says a source looks. That is the first data block of block 1, when block 1 is a CTA-861 extension (tag 0x02) of revision 3 or later whose DTD offset is at least 7. So block 1 needs a byte at offset 4 whose top three bits are 7 (extended tag), whose length is at least 2, and whose byte at offset 5 is 0x78; the count is then the byte at offset 6. Every other case returns 0. I'm not going to search all data blocks for the tag, because a source won't honour it anywhere else, and counting it there would misreport what a real source reads. The extended-block decoder will report an override wherever it appears. When the offset isn't `blockSize + 5` it warns that the override is in a spot sources ignore. That keeps the "where it stands" logic in one place and still shows the user the stray block.

`claimed` becomes the override count when one exists, and byte 126 otherwise. `counted` keeps its `std::min(whole, claimed + 1)` clamp, so an override bigger than the image still can't index past the data. The value is saved on `Info` as `extensionOverride`. I need to check the header for that field, and also the `extensions` reporting and the existing byte-126 failure. Unless they're changed, they keep describing byte 126. The test expects `extensions` to stay 1 with the override at 3, so that is what I want.

The new failure covers the truncation case: when `extensionOverride > whole - 1`, a source following the override reads past the end of the image. The message suggests Fit, because the edit-side `fit` removes the override and cuts the image to two blocks. For the same reason, the size note gets a clause pointing at `tavrelctl edid edit --fit`, but only for images longer than two blocks. For a single block that hint would be useless. In the JSON, `extension_override` is the count when there is one and null when there isn't. A 0 would imply an override was present.

Since the edit side now drops or keeps the audio-related extended blocks (0x11 through 0x14), the decoder should name them and stop lumping them in as unknown. For vendor-specific audio I'll print the OUI in the usual byte order, labelling 0x00D046 as Dolby, and fall back to plain hex when the payload is shorter than three bytes. The other three blocks just print hex.

Tests should cover the following. On the HDMI 2.1 television fixture: one extension in byte 126, override 3, four blocks decoded as base then three cta, no failures, the override line in the report, VIC 118 decoded, the Fit hint present, and JSON 3 there but null for an ordinary television. On the first 256 bytes of the same fixture: exactly the past-the-end failure. The existing four-block test has to pick up the longer note text.